With --no-clobber, any file that already sits under an output name is kept as if it were that frame's TIFF. That includes an empty or cut-off file left by an interrupted write or a power cut, and also a directory or an unrelated file. Such a name also gets a line in the --metadata record, and the run reports success. A re-run should do three things. It should keep only complete TIFF files of the right frame. It should replace half-written ones. It should leave anything else alone, report it on the error stream, and not end successfully.

Running out of memory inside a worker should end the run cleanly instead of ending the process.

Today `claim` decides whether to convert a selected frame under --no-clobber by asking only `publish_name_taken(w.name)`. If anything stands there, the frame is skipped. A leftover temporary file is removed, and the frame still counts as `listed`, so the record names it as a file that stands. `work` uses one `PublishMode` for the whole run: keep_existing under --no-clobber, replace otherwise. The result is that a zero-length file from a crash is trusted forever, and a directory or a foreign file with the same name is silently claimed as output.

I want to look at what actually stands under the name, and I'll put that in a helper, `what_stands`. `output_file_kind` sorts out the non-regular cases first. A directory, a stream or anything else is taken. A regular file is opened through `his_open_input` and `HisInputAt`, and its structure is checked against the header's width and height by `tiff_check_structure`. That check gives one of three answers. A complete file is kept, as before. A cut file is converted again with `PublishMode::replace`, so the broken file is overwritten. Anything foreign is taken. When nothing stands, the frame is converted with keep_existing. That way a file that appears in the meantime still wins, and `stored.kept` covers it. Because the mode now varies per frame, it moves onto the `Claim`. I considered simply deleting the cut file before publishing. Replacing it in a single publish step seems better, because a crash between delete and publish would lose it again.

A taken name needs its own claim kind rather than a plain skip. The report must come out in frame order and be counted, so it takes a turn like a listed frame. At its turn the worker prints "not a TIFF file of this frame, left as it stands." to the error stream, bumps `names_left_alone` and passes the turn on. Taken frames stay out of the record. `run_frame_loop` therefore needs the error stream, and the callers in the run code pass `err`. There, a normal end with names left alone returns RUN_ABORTED, and with --quiet the opening lines are printed then. The old `publish_remove_leftover` call goes away. Per the header comments, temporary files are now unnamed or held by their process, and another run does not mistake a held one for a stray. How strays are cleared, and `output_file_remove_stale`, still need a look.

Memory: `format_record_line` can throw `bad_alloc`. If that happens while the claim holds the input lock, the stream sits where the frame's pixel bytes begin. So I mark `input_done`, unlock, and end with no_memory at the claim's turn. That keeps the outcome ordered and doesn't keep other workers waiting on the input lock. A throw where no turn is known is caught by a `work_guarded` wrapper. It sets an atomic flag and the STOPPED turn, and after the join the outcome becomes no_memory at `next_frame`. A publish failure flagged `no_memory` maps to that ending too.

I'm also reordering the record failure after a publish. Before, a failing `add_record_line` returned before the progress line and `files_stored`, even though the file stood. Now the file is counted and shown first, and `record_failed` ends the run afterwards.

Tests should cover each kind of name: no file, this frame's complete TIFF, an empty file, a zero-filled file, a truncated file, a foreign regular file, and a directory. For each, check what is on disk afterwards, the record lines, the stderr message and its order, and the exit status, including under --quiet. A complete TIFF with the wrong dimensions should count as taken.